The main map form has become one flat class that holds everything at once: every control, the loaded map data and area names, the drawing colours, the redraw flags, the layer stack and the feature hooks, all as direct members. Any window or feature that needs only the data or only a few controls must still depend on the whole form, and the header has grown hard to follow. I want the form's state grouped into coherent parts, each declared on its own, with search and history behaving exactly as before and their tests still passing.

Today the search tests reach straight into `TOpen` for everything. `Open->ComboBox1`, `EdName`, `CBTownBorder`, `N9`, `Label31`, `UpDown1` and `Image1` are controls. `SELECT`, `SelectCode` and `AreaName` are document data. `DataReady` and `MapShown` gate the redraw. `TownPaintColor` is style, and `Layers` is the layer stack handed to `RenderMap`. The form header also declares the polyline capacities, `PolylineStore` and `OfficeRecord`. So anything that wants one of those has to include the form.

The plan is to split these into parts the form holds by value, each with its own header. `ui` is `MainControls`, `doc` is `MapDocument`, `style` is `MapStyle`, `gate` holds the redraw flags, and `hooks` holds the layers and feature hooks. The feature code moves to accessors such as `UiOf(o)`, `DocOf(o)` and `GateOf(o)`, so a helper like `ComboBox1Change` or `FindCityListEntry` names the part it touches. `ContainsWard` no longer needs the form and becomes a free function.

I could keep forwarding accessors on `TOpen`, so that `Open->ComboBox1` would still work. That would leave every caller depending on the form, which is what this split is meant to end, and there would be two names for each thing. So the tests name the part directly: `Open->ui.ComboBox1`, `Open->doc.SelectCode[0]`, `Open->gate.DataReady`, `Open->style.TownPaintColor` and `&Open->hooks.Layers`.

View state stays on the form: `CX`, `CY`, `MAGSTEP`, `MAGUNIT`, `scale`, `TimeOrder` and `DrawnView`. So do the member functions `Button3Click`, `DrawMap`, `ReadDrawSettings`, `DistanceText` and `AfterRedraw`, and those references stay as they are. `SearchOf(*Open)` and `NameWidgetsOf(*Open)` are already their own parts and do not change. Nor do the other forms' widgets the tests use, such as `Settei->CBCityName`, `Search->StringGrid1` and `DataCheck->RadioGroup1`. One subtle case is the view test that uses pointers to members. Its `TMenuItem* TOpen::*` has to become `MainControls::*` and be applied through `o->ui`. Other test files and windows that touch these members will need the same update, and they still need a look.

Behaviour must not move at all. The tests are the guard, and I keep every assertion as it is. `SekigaharaIsFoundWhicheverKeIsTyped` still expects `SELECT` to be 1, `SelectCode[0]` to be 17, CX and CY at 144507 and 170341, and both redraw flags set. `AStoppedOrCancelledSearchKeepsMapSelectionAndRedraw` still checks that an empty, not-found or cancelled search restores `DataReady` through the `stop` lambda in `Button9Click`, which reads and writes it via `GateOf(o)`. `TheSearchedAreaIsCountedOnThePictureItsLayerDraws` matters most. It renders through `hooks.Layers` onto a separate bitmap and compares the count of `style.TownPaintColor` pixels with the screen. It also checks that the screen image is untouched and that `AfterRedraw` refills `Label31`. If the colour or the layer stack were copied into a part instead of living in one place, that equality would catch it.

The History tests only change how they reach `ComboBox1` and `NKanji`. Their checks on the sorted drop-down, on `townlist.lst` written in CP932, and on the confirmation message when a typed-over name is deleted stay as they are. After the rename the whole suite should compile with no flat member access left, and pass unchanged.